A document can hold clones of groups that themselves hold clones of the level below. Each level doubles what painting walks, so a few hundred bytes of text per level can mean millions of controls to paint. Opening or pasting such a file effectively hangs the editor. Computing a clone's refresh rectangle also takes exponential time, and that runs while the document is still being read. Loading or pasting such content should be refused with a clear error that leaves the document untouched. Measuring refresh rectangles must stay cheap however the clones multiply.

Today a clone's GetRefreshRect takes its own rectangle, then asks its source for its rectangle and scales it. The only guard is the busy_ flag, which stops a clone that has been moved into its own source from recursing forever. It does nothing about the same source being reached by many routes. With two clones per level, the bottom control is reached 2^n ways, and every route measures it again. Painting has the same shape. Nothing at load or paste time looks at how much a clone structure will cost, so the blow-up only appears once the editor tries to draw it.

I want a count of what painting would walk because of clones, checked when a document or paste is accepted. I also want the refresh rectangle to measure each source once per outermost query. A simple recursive walk that mirrors painting would take exponential time itself. Counting only the distinct controls would miss the multiplication entirely. So the count memoizes per control: how many controls painting it walks, and how deep clones of clones go under it. A source shown by many clones is walked once and its total reused. Totals saturate far above any limit, and the result is held at kMaxClonePaintedControls + 1.

Depth needs its own bound. A long chain with one clone per level stays small in total but makes a deep recursion, which could exhaust the stack. Past kMaxCloneDepth hops the walk stops and reports the depth as exceeded, and the count then also comes back as the limit plus one. Memoization must not hide depth. If the roots are given from the top level down, or from the bottom up, the answer must be the same. Cycles need care too: a control still being counted, met again through a clone inside its own source, contributes nothing further, just as painting stops there.

For the refresh rectangle, a thread-local map lives for the outermost clone's query. Nested clones look their source up in it before measuring, and the busy_ flag stays around the real measurement.

Beyond this file, the header gains the limits, the error type, and the count and require functions. Loading and pasting need to call the check and refuse cleanly. A pasted bomb should leave the document and the undo history unchanged. A loaded one should be treated like a damaged document.

The tests here should pin down several things:
- A plain clone of a box counts 1.
- A clone of a group holding that clone counts 1 + 3 more, and the same total comes from counting just the pasted group and outer clone.
- A clone added into its own source keeps its source and yields a small finite count.
- For the doubling structure, I check the exact closed form, 2·(5·2^(n−1) − 3) per level, at 10 levels. At 13 and 14 the expected value goes through the same min(expected, limit + 1) check, and after 16 levels the count saturates and the require function throws.
- A chain of exactly kMaxCloneDepth levels counts kMaxCloneDepth squared in both root orders, and one more level saturates the count.
- A control that counts how often it is asked for its refresh rectangle sits under 40 doubling levels. The top group's rectangle should ask it exactly twice, once per top clone, and one top clone alone should ask it once. The rectangles themselves should still match the expected bounds.